When another console renumbers an intersection after this console has read it, saving this console's set only looks for the row among the rows its WHERE part finds. So a row that now stands under a new number elsewhere, for example elsewhere in its group as read, is reported as deleted. The group move works around this on its own. Comparing a stored set should follow such a row to where it may stand now, name it as renumbered, and on Yes write it once at its number now. The caller should also learn which rows were deleted and which were found renumbered even when the comparison fails.

Today CompareStoredSet compares a set's stored rows with the rows as read, by key. A row gone under its key can be named renumbered only if one row added within Where holds it as read. MoveToGroup cannot rely on that. It first checks with RowStands whether the member still stands under its INT_LCNO. If not, it swaps the whole Where for "INT_SANO = :SA_READ" plus a NOT IN list of the numbers read, replaces Params, and then maps the number through NumberNow. That is a per-caller patch. It also changes what the set locks and compares, because it compares the group's rows the page did not read instead of the member. And it costs a separate query before the lock.

I'd rather put the idea into TStoredSet itself. FollowWhere is a WHERE part of Table, bound from the same Params, that names where a gone row may stand now. NotFollowed lists the keys, in one column, of rows the window read beside the set. None of those can be a renumbered row, so they are left out, together with the set's own rows. A row found there counts as the gone row only if it holds the gone row as read in every AsRead column but the key. At least one of those columns must be one that neither WHERE part fixes, or the match means nothing. It must also hold no other gone row. When FollowWhere is empty, the behaviour is the same as before. MoveToGroup then shrinks to setting these fields via a small helper and calling the second form. The NextIndex and NumberNow bookkeeping there still needs reworking around the returned NewKey.

The second form's contract has to widen. `renumbered` should be filled on false too, so a caller knows which rows to leave alone and that no rows are added beside the set. A new optional `gone` list reports the rows the operator let go on Yes as deleted. MoveToGroup needs that to see it has nothing to move. The header comment on the first form also has to mention rows found where FollowWhere looks.

A test should read member 25 of group 7, with 26 and 27 read beside it. Another console then renumbers 25 within group 7, or deletes it, moves it out of the group, or moves it onto 26 or 27. In each case the test checks what is named, how the group stands after Yes, and that No writes nothing. It should also check that Yes writes the row once, at its new number. Elsewhere, CompareSeveral should take the stored values from its caller instead of calling RowsAsRead a second time.